The counter can only sell services from the price list to a customer whose member card is shown, so a customer without a card cannot be rung up through it. We want a way to sell services to a walk-in at the full list price for cash. The sale should be recorded in the ledger and the sales lines, and no member's balance should change.

Today the picker opens only when a card is shown. openPicker returns early unless m_shownCard is set, and every sale is tied to a member. I want a separate "散客" (walk-in) path on the swipe page. It loads the price list the same way, so I move the checks for "catalogue loads" and "has an active service" into a shared helper instead of copying them. Then it opens ItemPicker with the card type "散客". Under that card type no discount applies, so the price stays whole. The operator confirms the cash amount, and then memberbook::sale gets the lines. I am not adding a separate cash-only writer because sale already takes lines and an actor.

At the book level, the test needs to show four things. An empty line list is still BadAmount. Two units of a 38 service come to 7600 cents, even though an 80 discount is set for the stored-value card type. The sales line records the sale, and the ledger row records cash ("现金 76") with the member fields at zero. checksOut still agrees because no balance moved. I run it on both backends. On the page, a click must produce the prompt and then the success message, write the line, and leave member 1's money untouched.